When an import file names the same person twice (same last name, first name and date of birth), the summary counts the second one as "already present", as if that person had been in the Birthday file before. Users then think their file already held people it did not. The summary should report such repeats on a line of their own, apart from people truly already in the file. A summary made when no Birthday file exists yet should also give correct counts without creating that file, since a summary is meant to write nothing.

Right now `readAll` asks the writer `present()` for each person and bumps `s.skipped` on any match. The writer looks in the table inside the open transaction, so it also sees the rows this import has just inserted. A second line for someone added a moment ago therefore comes out as "already present", and the report line says so. The counts are not wrong, but the report gives the wrong reason, and it tells the user that people were in the Birthday file when they were not.

I want three outcomes: absent, in the file from before, and added by this run. I could keep a set of the keys added so far in memory. But the name comparison ignores case and, depending on the key, accents, and it lives in SQL through `nameKey_`. Copying that folding into C++ would drift from it sooner or later. A cleaner way is in `PeopleWriter`. It can record `max(rowid)` before the first add, and its lookup can return the rowid it matched. Anything above that mark was inserted by this writer. A person already in the file is never added again, so a match belongs to one group or the other. `presence()` returns that enum, and `readAll` sends `InFile` to `s.skipped` and `Added` to a new `s.twice`. `ImportSummary` needs that field, probably in its header.

The report gets a line "… twice in the file (same last name, first name and date of birth), skipped." only when `twice > 0`. The existing lines keep their order and text, so anything that reads them by position does not shift when nobody is repeated.

The second problem is a summary made when the Birthday file does not exist. `people.open()` would create the file, and a plan must write nothing. Skipping the open and calling everyone absent would lose the twice detection, because that needs the inserted rows to exist inside the rolled-back transaction. So I move the body of `importPeople` into an `importInto` that takes an already opened source. For `ImportMode::Plan` with no file at `people.path()`, I run it against a `FileAccessManager` built from the same `def()` and `errors()` but pointed at a scratch folder. That folder is made with `mkdtemp` under the temporary folder and removed with `remove_all` when it goes out of scope, so every run gets its own folder and nothing is left behind. If the folder cannot be made, the summary fails with "The summary could not be made: no room for its working file." and touches nothing. If `exists` reports an error code, it returns false and we also take the scratch route, which writes nothing, so that is harmless. Write mode and plans against an existing file still use the real file as before.

Edge cases: on an empty table `max(rowid)` is NULL. The mark then stays at 0 and every match counts as added, which is right. A repeat of someone who was in the file beforehand still matches the older row first, so it counts as skipped. That keeps the existing test consistent: its expectation changes from two skipped to one skipped and one twice.

Tests should cover a file with two spellings of the same person (one in capitals) and one other person, in both Plan and Write against an empty Birthday file. That should give two added, zero skipped, one twice, and the exact report lines at positions 1 and 2. Importing the same file again should then give three skipped and none twice. It is also worth checking that a plan on a missing Birthday file leaves it missing.